When a database call fails and the error escapes a command or the message loop, the user gets a raw dump: a bare "CHResult error code" in one handler, and an "OLE DB Error Record dump" with codes and GUIDs in the other. The user should first read in plain words what the database said, or what the failure means. The technical dump should stay available as details rather than be the message.

Two catch blocks for CHResult build their own text today. MessageLoopGuard::HandleCurrentException formats "Exception caught: CHResult error code: %08lx", writes a dump file and calls ShowFailureBox with kFailureBoxStyle. RunCommandGuarded passes DbFailureText plus the context trace straight to Prompt().MessageBox. The failure-report code now has DescribeDbFailure, which gives a plain-words text (saying whether the database file or the database server reported when a record from SQLite or PostgreSQL exists, or explaining the result code when none does) and keeps the record dump in a separate details field. I want both handlers to use that path instead of each formatting its own text.

So the loop guard calls ReportUncheckedDbResult with the raw result and the same style. Whether it still writes a dump file needs a look in that helper. RunCommandGuarded calls ShowDbFailure with the same caller text and Ok|IconError buttons. The CBResult branch stays as it is. Tests should check that the box text leads with the plain message, that the dump lands in details, and that neither contains "OLE DB".